The exam search routes its pick through the global `llamadorbusqueda`. It hands the chosen exam, and takes the patient's insurer, from whichever caller last set that code. Opening the search from one window and then from another, or having another caller reset the global while the search is open, can send the exam to the wrong window. The search should stay bound to the caller that opened it for as long as it serves that caller.

Right now `FBuscarArticulo` reads the global `llamadorbusqueda` (from the session header) in two places. One is `segurodelllamador`, which asks the registered `LlamadorExamen` for the patient's insurer. The other is `Grid1_Click`, which hands the `ExamenElegido` to that caller. Any caller loading or reopening its own search changes the global, so an already-open modeless search silently switches targets. I want the caller code kept in the search's own `State`, which persists across unloads. It is set once, through an opener that callers use in place of touching the global. That matches what the other searches are getting: `FBuscarCliente::abrir(llamadoresbusqueda::Factura)`, and `Form10` with `servir`/`abrir` and a `State::llamador`.

I'll add `para(llamador)`. It records the code and, when the form is already loaded for a different caller, unloads it first. A stale list filtered by the previous patient's insurer then doesn't carry over to the new caller. `abrir(llamador, rotulo)` sets `Label3` and shows the form modeless, since the search stays open beside its caller. Once nothing reads the global here, the `shared/sesion.h` include goes. Every caller that used to set `llamadorbusqueda` and then show the form still needs a look, so it can be switched to `abrir`. Tests should pin down that the pick reaches the opener even after another caller sets the global. They should also cover that opening for a second caller reloads the form, that reopening for the same caller does not, and that an unloaded caller gets nothing, with `segurodelllamador` returning 0.